The progress handler rebuilds the tooltip's byte-count text ("… Bytes od … Bytes Prenešeno") after every chunk of a transfer, although the text is only read now and then and the widget's tooltip is shown only by the event loop. The text should be built only when it is actually needed, and should read exactly as it does today.

Today the bar stores a finished QString in mToolTipText. The update form formats it with AppendFloat into a ShortText for each chunk and passes it in. PublishToolTip then compares it with toolTip() before calling setToolTip. So every chunk pays for formatting two floats and building a string, plus a string comparison at publish time. I will have the bar note only the counts: ShowCountsInToolTip copies mValue and mMax together with a shown flag. ToolTipText writes the text from those noted counts when it is read, and returns an empty string before any counts are noted. I snapshot the counts rather than read mValue and mMax live, so that the tooltip keeps the figures the caller chose to show even if SetValue runs again before publishing.

PublishToolTip compares the noted counts with the last published ones, including the shown flag, using Same. That comparison is bit for bit, so -0 and 0 count as different. Because the published counts start out not shown, publishing before anything is noted leaves the tooltip alone. ShortText and AppendFloat need to move into a shared short_text header so both files can use them, and the byte-phrase constants move into the bar. The update form then calls the new method, and its comments change to match. Tests should check that the text is empty at first, that it matches the old wording character for character, and that setToolTip runs only when the counts or the shown flag change.